The version-key table in the about module is packed three or so names per line with uneven column alignment. This is hard to scan, hard to reorder, and makes later edits produce noisy diffs. It should be laid out so each key is easy to find and the tested order is obvious at a glance.

Right now kVersionKeys is a constexpr array of ten string_view entries, from "VersionComments" through "VersionFileDescription". The comment above it says the order matters because keys are tested in this sequence. The entries are wrapped in a hand-aligned grid that a formatter probably would not produce. Adding, removing or moving a key means re-flowing several lines, and the order is hard to read across the columns.

I will put one key per line, aligned after the opening brace, which is the style a formatter gives once the list is too long for one line. I will not reorder the keys, rename them or change the element count. Behaviour stays exactly the same: the same ten strings in the same order, with kTitleKey and kSeparator untouched. No test should need to change. If a test checks the order of the generated lines, it should keep passing without edits.